The review planner reads every answer the journal holds for an edition each time it plans, so planning gets slower as the journal ages, even though a dictation only asks about a few words. Planning should cost about what the dictation's words cost, whatever the journal's size, and give exactly the same plan and the same typical answer time as now. The benchmark's "as the window does" figure should meet its goal of at most 0.2× the time to read the volume file. A journal that cannot be read should still be logged and reported as unreadable.

Today `Journal::answers` runs one select over `answers`, for one edition or all of them, ordered by rowid, and returns every row. The planner takes that list and does two things with it. It finds each word's history by edition, volume and English text, and `TypicalAnswerMs` walks back from the newest record to get the median of the latest durations. Both use the whole edition's history, so reading costs more the longer the pupil has used the program. Only a small part of it matters: the answers to the dictation's words, and a short tail of recent durations.

I want a journal read that takes the dictation's words as (volume, English) pairs and returns only their answers, still in rowid order so the planner sees the same sequence. I could build an `IN` list with one placeholder per word, but then the statement text changes with the word count and runs into SQLite's parameter limit. I could run one query per word, but that means many statements and I would have to merge the results back into write order. Instead I serialise the pairs into one JSON array, bind it as a single parameter, and join `answers` against `json_each` of it. Any word text stays data, one fixed statement handles any number of words, and each pair should become one look-up. I still need to check that the journal's index covers edition, volume and word so the join really is indexed. The derived table uses `DISTINCT`, because a word named twice (in a lesson and in the book) would otherwise return its answers twice. An empty list gives `[]` and so no rows, which is right. The volume comes out of `json_extract` as an integer and compares directly with the column.

The typical time can't come from these filtered answers, because only the asked words' durations would count. So I'll add a second small read, `recentDurations(count)`. It returns the non-null `duration_ms` values newest first, by rowid descending, with a limit. The planner gets a `TypicalAnswerMs` overload on a plain list of ints. The existing overload on records builds that list and delegates, so the walk-away filter (over two minutes, or not positive) stays in one place. The SQL doesn't apply that filter, so the caller should ask for well more than `kAnswersForTypicalTime`. Otherwise a run of walk-aways would leave fewer samples than before. `PlanSettings` gets an optional `recentDurations`: when set, `PlanReview` uses it, and otherwise it keeps using the journal list it was given. One difference needs a look. This read doesn't filter by edition, while the old call for one edition only counted that edition's durations.

Row decoding moves into a shared helper, `AnswerRows`, working from one column list qualified with `a.` so it also works with the join. Both readers then send prepare failures and step failures through the same `LogProblem` call. Before, a failed prepare in `answers` returned nullopt without logging anything.

Callers also need work: the window's planning path should switch to the new pair of reads, and the benchmark should time that path next to reading the whole journal.

The tests should check three things. `answersTo` returns only answers whose volume and word both match, ignores pairs with no answers, and returns an empty list for no words. `recentDurations` returns the stored duration. Planning from the reduced reads gives the same day's words and the same `answerMs` as planning from the full journal. I'll also test the int overload's median and walk-away cut directly.